When the state directory is given as a relative path, sessionctl makes it absolute by prefixing the current working directory through a Unicode round trip. If the working directory's name is not valid in the locale encoding, the resulting path is mangled and the tool cannot reach its state. The working directory should be kept as raw bytes.

Today stateDirectory keeps dir as a QByteArray end to end. When dir does not start with '/', it prepends QFile::encodeName(QDir::currentPath()). QDir::currentPath() returns a QString, so the working directory's bytes are decoded to Unicode and then encoded back. For a name that is not valid in the locale encoding, that round trip is not guaranteed to give back the original bytes, and the joined path probably points somewhere else. The rest of the function takes care to keep paths as bytes, so this one conversion breaks that.

I'll call ::getcwd directly instead. The buffer starts at 4096 bytes and doubles while getcwd fails with ERANGE. Any other errno, such as a working directory that has been removed, becomes a Failure with ExitIo and a strerror message. Then I copy the bytes into the QByteArray. QDir is no longer needed, and I need unistd.h and vector. A test should run from a working directory whose name is not valid UTF-8, pass a relative state directory, and check that the resolved path keeps those exact bytes.